The 800×600 picture size is written out separately in many places: a local screen-size constant in the background code, another in the script background commands, another in the message-window code, and bare 800/600 literals in the activation handler, the default client size, the startup buffer table and the window-placement defaults. These copies can drift apart, and nothing says they all mean the same thing. The picture dimensions should come from one shared definition, so that backgrounds, event screens, present rectangles and buffers always agree on the screen size.

In this file an anonymous-namespace constant, kScreenW and kScreenH at 800 and 600, sizes everything that touches the whole screen. presentFrom presents from a point to the bottom-right corner. showBackground and showBackgroundAt redraw a rectangle at x, y that is the full picture size. showEventScreen centres the event picture with (kScreenW - p.width) / 2 and the matching height expression, then presents the full screen. Other files carry their own copies of the same 800/600 pair, and the host layer already exposes host::kPictureWidth and host::kPictureHeight. The duplication is the problem, not the values themselves.

I'll delete the local constant and use host::kPictureWidth and host::kPictureHeight directly. I won't move a single kScreenW into some shared header here, because the host constants already exist and the shell state header is about to include host/host.h for its client size defaults anyway. That makes the host definition the one source. The arithmetic stays exactly as it is. presentFrom still passes width minus x and height minus y with the same final true. The redraw rectangles still take the full picture size as width and height, not as a right and bottom edge. The event-screen centring still uses integer division, so an odd-sized picture lands the same way. This file needs the host header, probably through existing includes, and I need to check that.

The matching edits belong in the other places that repeat the pair. These are the script background commands, the message-window code, the activation invalidate call, the shell client size, the startup buffer table (anmbuf as eight picture heights) and the placement defaults. A test should pin down that the centring offset and present rectangles for an event picture come out the same as with 800×600, and that presentFrom covers exactly to the bottom-right corner.